Every command we send goes through the line encoder and the send routine, and both do more work than the output needs. Each line builds several temporary strings, converts the whole thing to a UCS-4 array and only then produces bytes. The "shown" text for the link monitor is also assembled on every send, even when no monitor is attached. On busy links this is waste on a hot path. I want sending to be cheaper while the bytes on the wire and the monitor text, both online and offline, stay exactly as they are today.

Today `encodeCommand` builds a QString of command, a space, params and a CR. If that starts with ".", it prepends another ".". It then appends CR LF, calls `toUcs4()`, and maps each code point below 0x80 to itself and anything else to "?". The wire format is therefore: an optional doubled dot, command, space, params, then "\r\r\n". A surrogate pair is one code point and gives one "?", and a lone surrogate also gives one "?". `SendToTS3` builds `shown` right away, on every call, although it only reads it when a monitor exists.

I plan to write the bytes directly into a reserved QByteArray, without any intermediate QString or UCS-4 copy. A small helper walks UTF-16 units: ASCII goes straight through, a valid high/low pair is consumed together and emits one "?", and any other non-ASCII unit, lone surrogates included, emits "?". That matches the old per-code-point result without decoding. The dot test can look at `command` alone, because the old text always begins with command followed by a space. So an empty command with params starting "." was never doubled, and checking `command.startsWith('.')` keeps that. The reservation is the two sizes plus 5: a possible dot, the space, and three trailing bytes. Non-ASCII never expands, so this is an upper bound.

In `SendToTS3` I turn the display text into a lambda that is only called when a monitor is attached. On the failure path I build the offline text before `dropConnection(false)` and `disconnectAllGateways()`, as the old code did by building it first. The reason is that `command` and `params` are references and probably could point at state those calls change, so reading them afterwards is a risk I don't want. Merging the connected-and-wrote check into one condition keeps the same flow: a failed write still drops the connection, and the not-connected case skips the drop as before.

A test should pin the exact bytes of `encodeCommand` in several cases. These are: plain ASCII; a command starting with "."; an empty command with params starting "." (not doubled); a BMP non-ASCII character; a surrogate pair giving one "?"; lone high and low surrogates; and a high surrogate as the final unit. Every case ends in "\r\r\n". Monitor output for both the sent and the offline path should read the same as before.